The add-in's native interfaces are being made to match the platform's binary layout on Windows as well as on Linux. That means the right calling convention on every method and a destructor slot laid out the same way under each compiler. Once the interfaces change, the test doubles in this file (the counting memory manager and the fake connection) stop compiling or stop matching the real vtables. They must keep standing in for the platform faithfully, so the tests stay meaningful on every supported build.

In this test file, TCountingMemory implements IMemoryManager. It counts allocations, can refuse them, records which blocks it handed out, counts frees of foreign pointers, and frees whatever is still live in an overriding virtual destructor. TFakeConnection implements IAddInDefBase. It records AddError and ExternalEvent calls, keeps the event buffer depth, and stubs the rest. Every method is a plain override. Until now that was fine, because the interfaces were plain C++ classes and only a Linux-style ABI mattered.

The interfaces now carry the platform's calling convention through ADDIN_API. They also expose their destructor through an ABI-neutral slot, probably because MSVC and the Itanium ABI lay out virtual destructors differently in the vtable. An override whose calling convention differs from the base is a compile error on compilers where the convention is significant. A destructor marked override no longer fits if the base stops declaring a virtual destructor directly. So every implementer has to follow suit. That covers the frcli host classes, the component itself, the other recording memory manager, and these two fakes. For each one I mark every method ADDIN_API and add FR_ABI_DESTRUCTOR_IMPL with the class name. I do this rather than shaping each fake by hand, so that one macro decides the slot layout and the tests exercise the same vtable shape the platform sees.

TCountingMemory's cleanup has to survive the change. Its destructor becomes an ordinary non-override destructor that still frees every entry in FLive. I need to check that the macro's slot ends up running that destructor when the object is destroyed through the interface. Destroying it directly as a test-owned object is fine either way, since the class is final. TFakeConnection has no destructor of its own. It still needs the macro, because the base slot probably must be implemented. None of the recording logic changes: the null-checks on pointers, the FRefuse path, the foreign-free counter, and the zero-byte allocation rounding up to one all stay as they are.

The existing tests should pass unchanged, and that is the main check. Allocation counts, refusal, foreign-free detection, and recorded errors and events must come out the same whether the library calls through the vtables with the new convention or not. A test worth adding is one that destroys a fake through its interface pointer and confirms the derived cleanup ran. That would pin down that the destructor slot is wired correctly.